If the program crashes or is killed, any unsaved song work is lost. I want unsaved work kept in copies while the program runs, removed again on a normal exit, and offered for recovery at the next start, so a crash no longer costs users their edits.

Today main() shows the main window through main.showAndOpen(args) and returns app.exec() directly, so nothing outlives the process that could hold unsaved edits. I plan to create a RecoveryKeeper on the stack, rooted at recoveryRoot(), right after the early-return timing path and before showAndOpen. That way the keeper is probably reachable through recoveryKeeper() when showAndOpen asks about leftover copies and shows the welcome window. Because the keeper exists only after that path, a benchmark run never creates recovery copies. After the event loop finishes I call keeper.shutdown() explicitly before returning, rather than relying on the destructor alone. This marks where a normal end removes the copies.

The edge case is a keeper that cannot start, for example because the directory is unusable. MainForm then shows keeper->error() as a status note rather than blocking startup. A test should check two things: a clean exit leaves no copies behind, and copies from an unclean run are offered again on the next start.